Our registry emulation silently ignores the reserved argument of RegCreateKeyExW and RegSetValueExW, and it accepts any options in RegOpenKeyExW. A caller that passes the wrong argument by mistake never finds out. These calls should refuse such input with ERROR_INVALID_PARAMETER and leave the registry untouched, as Windows does.

Today RegCreateKeyExW names its reserved parameter only in a comment, and so do RegSetValueExW for reserved and RegOpenKeyExW for options. None of them look at the value, so a caller who swaps arguments gets a key or a write anyway. I will add early checks. For create and open, the check goes after the existing null-result test and after *result is cleared, so the caller's out handle reads nullptr on failure. For set, the check comes first, before any session is opened. For open, I mask out REG_OPTION_OPEN_LINK and reject anything else. The hives hold no links, so honouring that flag simply opens the key itself. REG_OPTION_VOLATILE stays rejected for an open. This needs REG_OPTION_OPEN_LINK defined in the header, and a comment there stating the rule.

Create keeps its options parameter unchecked, so volatile and non-volatile both still pass. A test should show each of these: a non-zero reserved on create fails and leaves no key behind; a non-zero reserved on set writes no value; a volatile option on open fails and sets the out handle to nullptr; and an open with the open-link option succeeds and closes cleanly.